Every match the scans report is copied into owned strings before it reaches the host, even when the host only formats it into an output buffer at once. For large searches with many matches, these per-row allocations cost time for nothing. Rows should reach hosts without copying, while hosts that keep rows go on working unchanged.

Today ScanLines builds a ResultRow for each matching line, copying the file name and the trimmed line content into std::string, and passes it to the host's pure virtual AddRow. The grep front end only appends the row to its output and drops it, so the copies are wasted. I want a second entry point on ScanHost, AddRowView, that takes a ResultRowView of string_views which are valid only for the duration of the call. Its default calls AddRow(row.ToRow()), so a host that stores rows stays correct without any edit. I am adding a hook and not changing AddRow's signature, because that would force every storing host to do its own copy. The scans will call AddRowView, and the grep callbacks and the AppendRow family will take ResultRowView.

While editing the class I am also putting the LineUntested comment back above LineUntested. Right now it sits above FileEncoding. Tests should cover two things. A host that overrides only AddRow must still get complete, owned rows that stay intact after the scan buffer is gone. A host that overrides AddRowView must see the same name, line number, procedure, scope and trimmed content that AddRow would have received.